The delete-many-files dialog, like the other operation dialogs, shows its Russian caption and labels as fixed literals. Because of that, the interface cannot be localized. These user-visible strings should go through Qt's translation system so a translation file can replace them.

Right now CDlgDeleteMany builds its title "Стирание файлов" and the two halves of its question, "Стереть" and "файлов?", from QStringLiteral. Qt's lupdate never extracts those, and no installed translator can swap them. The dialog is a plain QWidget-derived OperationDialog. I'll pass each string through QCoreApplication::translate with one shared "zarno" context and include QCoreApplication. I'm choosing that over tr() because it gives every file in the sweep the same context, including the non-QObject FileManager prompts. That way one catalogue covers them all, and "файлов?" is translated once for both this dialog and the transform dialog.

The object name "count" and the number label stay untranslated, since tests and code look them up. The sentence is still split across three labels around the count. Word order and plural forms may not survive translation cleanly, but restructuring that is out of scope here. A test should check that with no translator installed the labels still read exactly the original Russian, and that the "count" label still shows the number.